Today the grab position comes only from the points the camera can see, so for cans and cartons the arm aims at the near visible surface rather than the piece's real centre. We want a configurable mode, read from the grab parameters, that grabs at the piece's actual centre. The default must stay the current visible-surface behaviour.

The estimator header holds the per-piece state that GrabPoseEstimate uses: thresholds, the outlier-removal thread count and similar. Nothing in it records the model class index of the piece being processed or at what focal length its cloud was cut. The fitted-centre logic needs both. It has to tell a can from a carton, and it scales the far edge's pixel footprint by the focal length. So I am giving the estimator three members. The first is grab_center_mode_, which defaults to kVisible so existing configs behave exactly as before. The second is grab_class_index_, which defaults to -1 for an unknown class. The third is camera_focal_px_, where 0 means fall back to fx_. The header needs the fitted-centre header for the enum.

I prefer these fields over extra arguments to GetInitialGrabPose because the config loader already fills the estimator and the camera node already fills it per piece, and that keeps the call site unchanged. The loader has to read the mode, and the detection node has to set the label and fx for each object. Tests should check that the default mode leaves grab poses unchanged. They should also check that a focal length of 0 really falls back to fx_, and that an unknown class index is handled without crashing.